Running a statement like "Delete Tranlog.* From Tranlog" through the database's Execute changes the connection's secure_delete setting and never restores it. Every later delete on that connection then runs under the wrong mode. After Execute returns, the connection should have the secure_delete value it had before.

The delete-everything path in Execute probably switches the connection's secure_delete pragma to "fast" so that emptying the table is cheaper, and then leaves it there. The pragma belongs to the connection, not to the statement, so the change silently carries over to whatever deletes follow on the same handle. The cause is a one-way setting and not the fast mode itself. Dropping the speed-up would avoid the problem, but it would throw away the reason the path exists. I would rather read the current value before switching, and restore that value afterwards, also when the delete throws.

The test should not hard-code a default. It reads secure_delete from pragma_secure_delete before the call, runs the Tranlog delete-all through Execute, and expects the same value afterwards. That keeps it correct whatever the connection was opened with.